Log time stamps and the dated name of a moved log file should cut off the fraction of a second, never round it up. At 19:59:50.999 the log should still say 19:59:50, and a log moved at 23:59:59.999 on 5 December 2026 should still get that day's name. The tests only use whole seconds, so they cannot catch this.

The WriteLog and CheckLogfileSize tests set the fake clock to whole seconds. With those times, a conversion that rounds to the nearest second gives the same result as one that truncates, so the tests pass either way. Dates here probably pass through dateserial, and if that keeps time as a fractional serial value, rounding is an easy mistake to make. At 19:59:50.999 the WriteLog line would then show :51. Worse, at 23:59:59.999 CheckLogfileSize would name the moved log after 6 December instead of 05_12_2026_old.log.

I do not want to rewrite the expectations. I will move each test's clock to 999 milliseconds into the second and leave the expected text unchanged. Then the WriteLog time stamp must still read 19:59:50, and the old name must still be 05_12_2026_old.log. This depends on env.clock.set accepting a milliseconds argument, and I still need to check that the test clock supports it and passes it through. I will add a short comment to each test: for WriteLog, that a second that has not yet begun never shows, and for CheckLogfileSize, that half a second before midnight is still today. If either test then fails, the production path that formats the time stamp or builds the dated name needs to truncate.